The voice keyer's members still have the names of form controls: MMControl1 for the sound player, CommPhone for the push-to-talk port, Timer1 for the end check, and tmrRepeat for the F1 repeat pause. The handlers carry names like Timer1_Timer and tmrRepeat_Timer. Nothing about "Timer1" says what it is for, so the engine is harder to read and maintain than it should be. The CW and external keyers are being cleaned up in the same way. The voice keyer's members and handlers should be named for what they do, and its behaviour must stay exactly as it is.

Today the voice keyer plays a wave file through a MediaControl called MMControl1 and keys push-to-talk through a SerialLine called CommPhone. It polls for the end of the sound with an EngineTimer called Timer1, whose handler is Timer1_Timer, and it waits before F1 plays again with a single-shot tmrRepeat, whose handler is tmrRepeat_Timer. These are names of widgets on a form, not of roles. A reader of scheduleEndCheck has to learn from the header comment that Timer1 is "the end of the message" timer. The same holds for the timers' diagnostic names, "VoiceKeyer.Timer1" and "VoiceKeyer.tmrRepeat".

I want the names to say the role. MMControl1 becomes player_, CommPhone becomes port_, Timer1 becomes endCheck_, and tmrRepeat becomes repeat_, all with the trailing underscore that keyed_, told_ and unkey_ already use. The handlers become endCheck and repeatTick. The EngineTimer labels follow as "VoiceKeyer.endCheck" and "VoiceKeyer.repeat", which matches the CW keyer, whose repeat timer is being relabelled "CWKeyer.repeat". A lighter option would be to rename only the handlers and keep the members. That leaves the member names mixed in style, and the members are what the bodies of FKeyPhone, keyPushToTalk and OpenPhonePort are mostly made of, so I rename everything.

This is a pure rename, and the ordering must survive untouched. In FKeyPhone the player is closed first, the file is opened before push-to-talk keys, the file's entry is removed from told_ on a successful Open, and Play runs only after keying. In endCheck the end check reschedules only while the mode is still playing, disables itself, releases keyed_ and starts repeat_ only when Keyer.PhoneRepeatArmed is set. The constructor still makes repeat_ single-shot and wires the port's Error to portLost, and Unload still stops both timers before closing the player and the port. One point needs care. The member function endCheck and the member endCheck_ differ only by the underscore. The lambda in the constructor must call the function, and scheduleEndCheck must start the timer, so I check both spots.

The header changes along with the source. The private declarations and the member list change, and so do the inline accessors PortOpen and RepeatPending, which read port_ and repeat_. The comments in the keying-port header that named `CommPhone` and `Comm` of the windows should describe the keyers' ports in words instead. Anything else that refers to these members or to the timer labels needs a search. Tests, or logging filters keyed on "VoiceKeyer.Timer1" or "VoiceKeyer.tmrRepeat", would probably stop matching.

The CW and external keyers get the same treatment in the same pass: CWSetup becomes ReopenPort, WKTransmit becomes Transmit, and the Left…Box methods become Send…. The test that calls CWSetup must call ReopenPort, and the one that calls WKTransmit must call Transmit. A new external-keyer test checks that a CW keyer created first still follows the hand-overs of an external keyer created after it. It confirms that the CW repeat timer runs once the hand-over ends.

For the voice keyer, the existing tests should pass unchanged apart from any use of the old timer labels. If a test looks a timer up by its label, it should use the new label, and it should still find push-to-talk released at the sound's end. RepeatPending should turn true only after a repeat-armed F1 finishes, and an unplayable file should key nothing. A build should also fail on any stray use of the old identifiers.